When `zel-site install` takes a candidate file, it only checks the file itself: it is reached without symbolic links, it is a regular file, and root owns it. It ignores the directories above it. A file in a user's directory, a group-writable one, or sticky /tmp could be swapped for another file by someone other than root. Standard input is also accepted when the shell redirected a regular file into it, and root's shell may have followed a user's link to get there. Because the installed file is shown to every user, the install should refuse both cases and explain what to do instead.

Today `open_without_links` starts at "/" for an absolute path and at "." for a relative one, then opens each component in turn so that no symbolic link is followed. `read_candidate` then stats the descriptor. For a named file it accepts only a regular file that passes `roots_own`. For standard input it accepts either a FIFO or a regular file, and the regular file also goes through `roots_own`. Nothing looks at who can change the directories along the path. Nothing accounts for how a redirected standard input was opened.

The directory gap matters because a root-owned file with a good mode proves little if a non-root user can rename entries in its parent or in any ancestor. That user could have moved a different root file under that name before we opened it. This includes sticky directories such as /tmp. There a user can still create a name root hasn't used yet, or move a root file they are allowed to move. So I treat any directory that is not owned by uid 0, or that has group or other write bits (mode & 022), as disqualifying.

The natural place to judge is inside the walk itself. I fstat each directory descriptor that the walk has already opened, rather than stat'ing path strings again, so the check applies to exactly the directories the file was reached through. A relative path has to be judged from / as well, because the working directory's ancestors matter just as much. So I resolve it with getcwd and always start the walk at "/", which drops the "." starting point. If getcwd fails, the open fails with its errno. I keep a running name of the directories walked so far ("/" first, then "/run", and so on) and record only the first fault. A simple helper that returns early when a fault is already set keeps the loop plain. The mode goes into the message as four octal digits of st_mode & 07777, so /tmp reads as 1777.

Recording the fault doesn't stop the walk. A symbolic link further down still ends in ELOOP and keeps its own message. In `read_candidate` the directory fault is reported only after the file has passed `roots_own`, so problems with the file itself still come first. The directory message ends with the same `kRootsOwn` advice about rendering to a path only root can write.

For standard input, nothing about an open descriptor says whether the shell followed a user's link when it opened the file as root. So I accept only a pipe. A regular file or anything else is refused with a message that says whether it was a regular file. The message points to the two forms that do work: giving a path in a root-only directory, or piping in a rendering only root can read.

For tests, the existing root-only candidate test builds its files under the fixture's /tmp directory, which the new rule rejects. That test needs a base directory that only root can write. /run is usually one, a root-owned 0755 tmpfs, so I create a mkdtemp directory under it and skip the test when /run isn't root-only. New cases should cover a subdirectory owned by uid 4242, a subdirectory of mode 0775, and a candidate placed directly in the /tmp fixture directory. Each should assert the exact fault wording, including the owner ID or the mode. The cleanup loop has to remove the new directories. A case where standard input is a regular file should probably be added or checked too, along with any documentation of `install -`.